The render shortcut bookkeeping is split across two unrelated members: the count of frames skipSilent passed but did not render, and the per-unit flags for units 0-15 that may have added past their last block. Readers cannot see they form one piece of owed work. Keep these two pieces of state together, with their meaning documented in one place.

Today the class holds `owed`, the frames skipSilent moved past in time without rendering, and, separately and further down, `carryOut[16]`, which marks units that may have added past their last block since they were last told to take it back. Both are debts that later renders settle. nextSpan pays the frames first. renderUnits tells a skipped unit once about the carry. Spread apart, with only a short comment each, it is easy to reset one and forget the other. I am grouping them into a single `shortcut` record with `owedFrames` and `carryOut`, under one comment that also separates them from the units' own silence (ChipEmu::knownSilent and the unit-side owedFrames).

Every use of `owed` and `carryOut`, probably in nextSpan, skipSilent, renderUnits and any seek or reset path, needs to move to the new names. A reset can then clear the whole record at once. Behaviour should stay the same. A test should check that frames skipped in silence are still rendered first after a seek or reset, and that a skipped unit is told to take back its carry exactly once.